The custom query, the plain query and the grid engine each carry their own copy of the code that reads what the server sends back. Each has its own ct_results loop, column and compute binding, return-status and output-parameter reading, and datetime reformatting, each with its own row holders and counters. The copies drift apart, so a fix made in one class is missed in the others. I want one shared handling of server results that all three use. Each class should keep only its own policy, such as stopping at each row result or fetching every row as it comes. Public accessors like ColumnCount, ReturnStatus and ReturnParamCount must behave as before.

Today TCTLibCustomQuery owns seven row holders: FRecords, FParamRecords, FComputeRecords, FColumns, FParamColumns, FComputeDescriptions and FComputeColumns. It also keeps counters and flags such as FColumnCount, FComputeCount, FTotalRows, FCurrentRow, FExecuting, FRowsCounted and FReturnStatus. ResultsLoop calls ct_results in a for-loop so that a batch of thousands of statements does not run the stack out. On a row or cursor result it reads CS_NUMDATA, then either binds the columns or, in text/image mode, clears and grows the holders, and returns after the first FetchRow unless the rows have already ended. It reads compute rows, the return status (with FReadingStatus set around the read) and output parameters, and fetches and discards message, compute-format and describe results. If ct_results or the message check throws, it unprepares when prepared, cancels everything and rethrows. The grid engine and TCTLibQuery hold near-identical loops and holders. That duplication is the need.

I plan to move the holders and the loop mechanics into a single results object, TCTResults, in core/results.h, built with the command handle and a visitor. Each class then implements a private ICTResultsVisitor. The visitor hooks are ResultsRead, ResultsTrace, RowResult, ComputeResult, StatusResult, ParamResult, CommandSucceeded, CommandDone and CommandFailed. RowResult and the command hooks return bool, so each caller can decide whether the loop goes on. That matters here: the custom query stops at each row result so Next can read rows one at a time, while the grid engine fetches everything as it arrives. One option would be a shared base class with virtual steps. A member object plus a visitor fits better, because these classes already inherit from several mixins, the two queries also from rtl::TComponent, and the results state should stay separate from component state. I inherit the visitor privately so it does not become public API.

The member is declared as FResults{FCommand, *this}, so declaration order matters. FCommand must be declared before FResults. Also, if TCTResults stores the handle by reference rather than by value, a later reassignment of FCommand has to be seen. I still need to check how TCTResults holds it. Passing *this during construction is only fine if TCTResults does not call visitor methods in its constructor.

The accessors now read through FResults: Columns().Count(), ComputeColumns().Count(), ParamRecords().Count() and ReturnStatus(). Column(int) now returns a const reference because the holders are reached through the results object. BindColumns, BindComputeColumns, ReadComputeRow, ReadReturnParams and ReformatDateTimes leave the class. ReadReturnStatus stays but takes the results object, since the FReadingStatus guard and FReturnStatusRead remain the query's concern. FRowsLastCommand, FRowsFetched, FRowsPending, FEndOfCommand, FPrepared and FUnpreparing stay as query policy.

The edge cases to keep: the loop must stay iterative, not recursive, across CS_CMD_DONE and end-of-rows. The unprepare-then-cancel path must still run on a failed ct_results. FReadingStatus must be cleared when reading the status throws. Text/image mode must still describe each column per fetch instead of binding up front. An out-of-range column index must still raise; the local IndexError helper goes away, so the shared holders probably raise it now. Message, compute-format and describe results must still be fetched and discarded.

Tests should pin down several things. A batch of many statements must not overflow the stack. A procedure must return both its return status and its output parameters, in order. Compute rows must appear alongside regular rows. Next must stop between row results in the custom query while the grid engine reads all rows. An index outside the columns or compute columns must raise. A failing prepared statement must be unprepared and cancelled.